Pressing Close on the mode toolbar of the TfPer0010 screen closes whatever widget happens to be its direct parent, not the screen as the shell manages it. Close should shut this screen the same way other shell screens are closed, so the shell stays consistent.

Right now toolbarClicked handles Kit::ModeToolbar::Close by taking parentWidget() and calling close() on it when it is not null. That only works if the immediate parent is the frame the shell created for the screen. If the screen is nested in some other container, the wrong widget gets closed. Any shell bookkeeping that should run when a screen closes is also skipped. There is probably a shared helper in shell/ui/ScreenKit for closing a screen. Calling ScreenKit::closeScreen(this) hands the work to the shell, which finds the right frame, and this file stops depending on how the widget tree is laid out.

I am keeping the other toolbar cases as they are. The Cancel case still returns btnCancelClick(), and Close still returns right after. I still need to check whether closeScreen copes with a screen that has no frame, since the old null check covered that case. A test should check that Close removes the screen through the shell and leaves unrelated parent widgets open.